The frame assembler only accepts frames for one board address. It cannot watch the whole line, and when a header is followed by some other address it drops the frame without saying so. The longest frame it will collect is fixed at the buffer size, so a stray header with a large LEN byte can swallow the real frames that follow. Its state also lives in storage owned by the caller, who can corrupt it between bytes. I want the machine to own its state and offer a clean reset. It should be able to take frames of every address, report frames refused for their address, and accept a caller-chosen limit on LEN.

Today `FeedFrameByte` is a free function. It works through `FrameAssembly`, a bundle of references to state, index, buffer, length and checksum that some other code owns. `FrameAssemblyStorage` exists for callers that want all of that in one place. Because the storage is shared, state 4 has to guard against an owner that reset the length under a frame in progress: it checks that the index is at least 4, that the length fits the buffer and that the index is not already past it, and gives up if any check fails. In state 2 a non-matching address quietly returns `Pending`. In state 3 a LEN above `kMaxFrameLen` returns `Overlong` and always goes back to state 0, even when that byte is a header start.

I'll turn this into a `FrameAssembler` class that holds the header, a longest LEN, and its own private state and buffer. The constructor clamps `longestLen` to 0..kMaxFrameLen. With the state private, no outside code can break it between bytes, so the state-4 consistency check can go. `Reset` replaces whatever the console did by hand: it zeroes the state, index, buffer, length and sum. Read access goes through `frame()`, `frameLength()` and `searching()`, and the tests should use those rather than read the state number. I considered keeping the reference view and just adding parameters, but that would keep the defensive check and the ownership split that caused it.

For a line monitor, `Feed` takes the sentinel `kAnyAddress` (-2) in place of an address. In that mode state 2 writes the received byte into entry 2 and moves on. State 3 must then leave entry 2 alone instead of writing `address & 0xFF`, and `OtherAddress` can never come out. Any other value outside 0..255, such as the -1 used before a first command, still takes no frame, and a mismatch now reports `OtherAddress`. The address is read afresh for each byte, as before. A LEN above `m_longestLen` still reports `Overlong`. But like a refused address, the refused byte may be the first header byte, so the machine goes to state 1 in that case rather than 0. The checksum still sums entries 2 through len−2, now over member storage.

Every caller of `FeedFrameByte` and `FrameAssemblyStorage` has to move to the class. The console, which keeps its receive state together, probably needs the most rework, and any code of its that reset lengths directly needs a look. Switch statements over `FeedResult` must gain the new case or they will warn.

The unit tests should count `OtherAddress`, for example exactly one when no command has been sent yet and a reply arrives. They should also check that `searching()` holds after every stream, that any split of a stream gives the same frames, that a low longest-LEN makes a stray header's large LEN get refused without hiding the good frame behind it, and that the any-address mode keeps each frame's own address. The fuzz harness should embed known good replies in garbage and require every one that no earlier fragment runs into to come out. It should use one input bit to pick the any-address mode.